The fake audio in our tests quietly does nothing when a test asks it to report a failed file but no file was ever started. Such a test then passes for the wrong reason. Misuse should fail loudly. The fake should also be trimmed to its plainest form.

Today `FakeAudio::failLater()` checks `m_failed` before calling it. A test that calls failLater() without a prior play(), or calls it twice, gets silence. The assertions that follow may then hold only because nothing happened, not because the code under test handled a failed file. I want that slip to surface. So failLater() will always exchange the stored callback for nullptr and invoke what it took. With nothing pending, that empty std::function throws std::bad_function_call and the test errors out. The exchange still clears the callback before it runs, so a second call after one real failure throws too. That seems right, since one play should fail at most once.

tone() only counts calls and says yes. `return ++tones > 0;` does the same thing, because tones starts at 0 and only goes up. I also tidy the header comment. The existing tests that use failLater() probably each call it after a play(), but that still needs a look to confirm none were leaning on the silent path.